Working with field values in zbrv is harder than it needs to be. A flag byte such as m_Display.disp[0].f1.b can only be read or written as a whole number, so users have to know its bit layout. Coded values like m_System.timeSource=3 print with no meaning attached. Set takes any number that fits the field's width, even when the unit has no such setting. There is also no way to discover field names short of reading the catalogue.

What is wanted:
- Named bit groups.
- Captions from each field's value list, shown on output and accepted as input.
- Values checked against those lists before anything is written.
- A `zbrv fields` command that lists the names.
- Help text that explains all of this.

Today this file holds the command table and the help text. The get entry says numbers print in decimal and texts as text. The set entry says numbers may be decimal or 0x hex, a value that does not fit its field is refused before anything is sent, and the command stops at the first refusal. Dump lists every catalogue field. Nothing here mentions bit groups, captions or value lists, though the commands now support them. The get implementation now resolves arguments with FindFieldPart, which understands FIELD:NAME.

The commands themselves change elsewhere: get moves to a part lookup that understands FIELD:NAME, set checks values against lists, and a new CmdFields is declared in the header. My job in this file is to make the help match that behaviour and to register the new command. The naming rules are shared by get, set, dump and fields, so I am putting them in one block, kNamesHelp, rather than repeating them in each entry. That follows the pattern kUnitHelp, kFileHelp and kScanOptionsHelp already use. The block covers:
- how a group is named: camelCase caption, led by its control group where captions repeat;
- how captions appear in plain output;
- how --json renders a captioned number, with caption null for a code the list lacks.

It ends by pointing to `zbrv fields PATTERN`, which is the same hint the get error now gives.

PrintUsage needs one more %s in its format and kNamesHelp in the argument list, in the same order as the other blocks. In the per-command help, fields does not take a unit, so it joins scan, export and compile in skipping kUnitHelp. It also skips kFileHelp, since that block is printed only for get, set, dump and diff. The names block goes to get, set, dump and fields. I am leaving it off diff: diff compares fields but does not take names from the user in the same way, though that is worth a second look.

The fields entry carries a trailing false that the other entries shown here leave at its default. I still need to check what that Command member controls and confirm false is right for a command that opens nothing. Its help has to describe the result closely enough for scripts to rely on it:
- the match is a case-insensitive substring test on the path or on FIELD:NAME;
- the --json keys are listed, including image_offset, values_by and bit_groups with first_bit and bits;
- exit status is 1 when nothing matches.

The set text is where the edge cases are. A caption must match as listed, with leading and trailing blanks ignored. Some lists depend on the time source, and a time source set earlier in the same command applies to them. Every value is validated before any write, so one bad value means no field of the command is written. "Stops at the first refusal" now means a refusal by the unit, not by validation.

Tests need to pin down three things. First, an unlisted number that used to be accepted is now refused. The existing cases move m_Gpi.gpi[0] from 9 to 11 and 12 for that reason, and the m_Hdmi.font case moves to 11 as well. Second, get output for a listed field carries the caption after a space, so the diff test now has to cut the number at the first blank. Third, a refused command leaves the file byte-identical. I would add tests that:
- `fields` with a pattern that matches nothing exits with status 1;
- `get --help` now includes the names block;
- `fields --help` omits the unit block.